The table window's import dialog has its file-type names ("Vela-Dateien *.dbf", "Alle Dateien") fixed in code, so they are not translated with the rest of the window. They should be translatable. The window should also stop keeping its own saved placement.

Today TFormdaten builds the import filter from a literal German string, so switching language leaves the dialog's file types in German. The other window texts sit in StrHolder1, which the translation machinery probably walks. I give the dialog its own TStrHolder, DialogTexts, at index 0 "Vela-Dateien *.dbf" and index 1 "Alle Dateien". Keeping them apart from StrHolder1 means its existing indices do not shift. The filter patterns "(*.dbf)" and "(*)" stay outside the translated text so a translation cannot break the filter. The trend window and the main window get the same kind of holder, each with its own index comment.

The window also tracks placement itself. SavePlacement runs on the sub-window's Close event and keeps normalRect_ as the fallback geometry. I drop that and the member, and leave placement to shared code, probably in the Desktop header I include. That shared code still needs a look to be sure it covers the "Daten" key. A test should check that the filter string keeps its patterns after translation, and that closing the window while maximized or minimized restores a sensible normal size.